The batch command serves only one logger at a time: it takes a single port, and an operator preparing many loggers has to plug them in one by one, with --loop and Enter between them. We want it to serve several loggers at once, each on its own port. This covers several ports given with --port, every serial port of the computer, or ports watched so each logger is served as it is plugged in. A logger that fails must not stop the others, and the report needs one line per logger. The one-port behaviour must stay as it is.

Today parseBatchCommand calls requirePort() on the CommandLine and takes whatever single port ends up in globalOptions().port. runBatch then builds one CliDevice and walks the steps on it. Nothing can name a second port. The only way to do several loggers is --loop, and that is serial: the operator waits for each run to finish before swapping the device. On a bench with a hub of loggers, that wait is the bottleneck.

I keep the one-logger path as the core and leave it unchanged. The multi-logger work goes to a separate fleet runner, runFleetBatch, which takes a FleetCommand. I won't stretch runBatch into a loop over ports. Each port needs its own device, its own progress and its own failure. Threading that through the existing step sequence would tangle the single-port run, and the GUI's fleet panel probably wants the same separation. So BatchCommand gains ports, allPorts, watch, again and jobs, plus a several() test that is true for watch, all-ports or more than one port. runBatch copies the parsed steps and settings into the fleet command and returns early. Otherwise it behaves as before. The one extra step is that a single --port given after the command is stored into globalOptions().port.

Ports can now come from two places: the global --port before the command, and the command's own repeated --port, read through the new ports() accessor. I read the global one before parsing. If the command list lacks it, I prepend it, then remove duplicates. Because ports may now legitimately be empty with --all-ports or --demo, requirePort() goes away. I replace it with explicit checks: --all-ports conflicts with --port, --demo with more than one port conflicts, and having no port, no demo and no --all-ports is the old "no port given" error.

Several combinations stop making sense with many loggers. --loop is the one-port way of doing many, so with several I point the user to --watch instead. --trace records one port, so it is refused. A fixed --serial without --auto-increment would give two loggers the same number, so that is an error too. With a known port list and no --watch, the first serial plus the port count minus one must not pass 65535; under --watch the count is unknown, so that bound cannot be checked up front. --again only means something with --watch, and --jobs must parse as an integer of at least 1, where 0 in the struct means all. The help text now says that each line is prefixed with port and serial, that the report has one line per logger, that failures are listed at the end, and that Ctrl-C or q stops each logger after its current page or write.

The report needs more columns for this: pages, serial written, settings hash and outcome are appended after the check columns. That sits in the report code, and the fleet runner has to fill those fields.

Tests should pin the parse errors: --all-ports with --port, --demo with two ports, --loop or --trace with several, --serial without increment, the serial overflow, --again without --watch, and a bad --jobs. They should also check that a global --port merges with the command's ports without duplicates, that a single port still takes the old path, and that --demo --all-ports runs the demo hub's four loggers with one report line each.